The slot loader accepts any tactic id in either organisation, so a damaged save can hold follow-up steps or Omake-only tactics where no screen can put them. Loading should refuse such slots. The check needs the Omake tactic list, which today is duplicated as local tables in two places.

Right now the Omake tactic list sits in two places. It is a function-local static inside StartCampaignFromTitle and another one inside RestoreOmakeOrganization. Both hold the same nine ids, 37, 61, 62, 60, 64, 65, 66, 67, 63. A load-time test of which tactics an organisation may hold also needs that list, because the second organisation is allowed the Omake tactics. A third copy would drift from the other two, so I am declaring kOmakeTactics once in the catalogue header next to TestOrganizationTactic. Both callers then read the shared constant, and this file includes data/catalogue.h for it. The assignment to gOrganizationFormation[1] and the copy loop stay as they are.

The loader should go through TestOrganizationTactic. That accepts the empty slot and any research entry's tactic in either organisation, plus Omake's tactics only in organisation 1. Follow-up steps are never accepted. The test has to check every id from 0 to 67 alone in a slot of each organisation, the full Omake organisation and one with a slot reorganised, and all research entries together. It should also confirm that one bad slot marks the whole save slot as damaged.